The `--machine-root` option accepts a blank value or the path of an existing file, and the failure only shows up later. Error messages also show Windows drive paths such as `D:\...` that the user never typed. The option should reject bad values at parse time, and errors should refer to the user's own folders.

Today `AddMachineRootOption` registers `--machine-root` with no check at all. Blanks and file paths get through, and they probably fail somewhere deep in machine preparation. `Reach` maps a drive letter onto a folder through `quen::MapDrive` and returns the drive-letter root string. After that, any message the library raises speaks in terms of that letter. I'm adding the `NotBlank & NoFile` validators from the shared PathChecks header, the same pair the `run` command's `--destination` uses. This keeps the CLI-level checks consistent, so each command doesn't need hand-written checks. For translating paths I'll have `Reach` call `RememberDrive` with the same absolute folder it maps, just as `DiscFolders::Insert` does. That lets `UserPaths` rewrite messages back to host folders.

It matters that `RememberDrive` receives exactly the same absolute path as `MapDrive`. When a letter is remapped, as with disc swaps, the newest mapping should probably win; I need to check that. Tests should pin three things. A blank or whitespace-only `--machine-root` fails validation. A path to an existing regular file fails. An error that mentions the reached drive comes out naming the host folder.